When a data set sweep runs, its progress reports tell only how many points are done, out of how many, and which item the latest point belongs to. With several threads, several items are under way at once, and nothing says which ones. A progress display can only show the last item that reported, or guess. I want each progress report to name exactly the items being worked on at that moment, so the user can see what the run is busy with. This matters most for long, multi-threaded runs, where a single item name misleads.

Today runDataSetItems calls its progress callback with three things: points done, total points, and the item of the point just reported. That is enough for a counter and for the EveryProgressReportNamesTheItemOfItsPoint test with one job. With run.jobs above one, though, the item named is only whichever finished last. Any caller wanting to list the items under way would have to reconstruct them from the stream of reports. That reconstruction is a guess: an item that has started but reported no point yet is invisible, and one that has just ended looks busy. The runner itself knows what each worker holds, so the honest answer has to come from it.

So I'm widening the callback to a fourth argument: a vector of item names under way at the moment of the report. The alternative the current signature suggests is to keep three arguments and let the GUI keep a set of recently seen items. I reject it because the set would still only be inferred from points done. The runner should take the snapshot while it holds whatever guards its shared state, so the list is consistent with the count it reports.

The edge cases shape the contract. The item named in a report must appear in that report's list. That means the finished item is still counted as running when its own point is reported, and is removed only afterwards. The list can never be longer than the number of threads the run uses. With one job it holds at most one name. A picture that fails still reports its points, so progress reaches its end, and its items must still leave the list cleanly. The same goes for a cancelled run, where the callback returns false. I need to check both paths in the runner so no name lingers.

Every caller of runDataSetItems that passes a callback has to take the new parameter. In this test file that means the item-counting test, the failing-picture test, and both cancellation tests. Those callbacks simply ignore the list. The GUI side is probably moving from a progress dialog to a panel that can show the running items, and its tests now reach a cancel button on that panel. That caller needs the same signature update, and it will be the real consumer of the list.

The new test runs with two jobs and records two things: that every report's item is among the listed ones, and the largest list seen. It expects the largest list to be exactly 2. That pins down both the upper bound, never more than the threads, and that real concurrency is visible. A version that only ever listed the single current item would fail it. The fixture has several pictures and items, so two should overlap at some point.